Switching a remittance to another currency rewrites every bill's amount, countervalue and, where present, concept. Each bill's SQL is built as a fresh text string with the values pasted inside quotes, so the database parses the same statement again for every bill, and values go through hand quoting. Concepts are also written in a different form from the one other bulk-editing paths now store and read back. The currency switch should write the same values in the same stored form as those paths, stop with an error on a conflict, and cost less per bill on large remittances.

Right now `Cambio` sends every per-bill write through `Ejecuta(const std::string&, bool)`. `Importes` uses `FormatoSQL` to put the amount and countervalue into `'%s'` literals and the id into `%d`. `Recibo` writes the concept the same way after `LimpiaTextoSQL`. The outcome logic lives inside that one string overload. An error from `DBExecSQL` sets `Fallida`. A guarded statement that changes no rows sets `Retenida`, which is how a bill with `Block` not below 1 stops the switch. The remittance's own `Id_moneda` update takes the same route, guarded.

The other bulk paths, the mass edit, the contravalue recalculation and the bill deletions, now keep one prepared `SentenciaSQL` per kind of write. They bind values with `Texto`/`Entero` and use `UPDATE OR FAIL`. Their readers pass concepts through `ConceptoCompleto`. The currency switch should match them. I'll keep two prepared statements as members of `Cambio`, one for amounts and one for concepts. Each is parsed once and then bound again for each bill. I'll also take the outcome handling out into `Resultado(error, filas, guardada)`, so the string overload and a new `SentenciaSQL&` overload decide `Fallida`/`Retenida` in exactly the same way. A local statement inside `Importes` would be parsed on every call, which defeats the purpose. The remittance update runs once per switch, so I'll leave it as formatted text and only add `OR FAIL`. Amount updates keep `Block<1` and stay guarded. Concept updates stay unguarded.

Concepts now go through `ConceptoAlmacenado(LimpiaTextoSQL(concept))`. That is probably the stored form that `ConceptoCompleto` reverses on read, so this path should write what the mass-edit reader expects. I still need to check what `LimpiaTextoSQL` does. If it doubles quotes so the text can sit inside a literal, then with binding the doubled quote would be stored as written. The mass edit dropped its own `Literal` doubling for this reason. I also rely on `SentenciaSQL` resetting its bindings between executions, and on `Entero` returning a `SentenciaSQL&` from the chained calls. Both need a look.

Tests should pin several things. An amount, countervalue and concept containing an apostrophe end up stored as given, and the concept reads back intact through `ConceptoCompleto`. A blocked bill leaves the state `Retenida`, and the following bills are not touched. A database error gives `Fallida`. A remittance with many bills gets each bill's own values, which shows that reusing the statement carries nothing over from the previous bill. The progress count still reaches the total.